When the main window is small, the MDI area scrolls to reach the record dialog. If I then open another file, the new document comes up at whatever scroll position the previous one left behind. Its first line and its record dialog can sit outside the visible part of the area, and I have to scroll back to the top left by hand before I can work. Every newly opened file should start at the area's top left edge, with its first line and its record dialog in view, whatever the previous document was scrolled to.

Today showDocumentWindow takes the frmMDI area, calls addSubWindow with the document frameless and shows the result. It never touches the area's scroll bars. QMdiArea is a scroll area, so when a previous document needed scrolling (to reach the record dialog in a small window, say), the horizontal and vertical scroll bars keep their values. The new subwindow is then laid out relative to that offset, and the user sees some middle part of it rather than its start. That is the cause: the stale scroll position carries over into the next document.

The simplest fix is in showDocumentWindow itself. Before adding the subwindow, I set both of the area's scroll bars to zero. Doing it before addSubWindow rather than after means the new subwindow is placed and shown with the viewport already at the origin. I would rather not move the subwindow to compensate, because that fights the area's own geometry. I also won't reset from somewhere else such as the open action, because every path that shows a document should behave the same, and this is the one place that shows documents. The file will need the QScrollBar include. Once the area is back at the origin, the record dialog for the first line is probably placed at the left edge, and the test should confirm that.

For the test, in the 142_02 editing suite I shrink frmMDI to 420 by 360. I push both scroll bars to their maximum and first check that each is actually above zero, so the test can't pass vacuously. Then I open another file through the "Abrir" tool of mnuArquivo, with the file dialog answered. Afterwards both scroll bars must read 0 and the loaded document's subwindow must sit at (0, 0). gfrmTRAtual must be frm14202_Tr10 with its parent's x equal to 0. The test needs the QAction and QScrollBar includes.